The wait-for-ready loop treats any "not ready" sense with additional sense code 04h as still busy, and other sense as done. A unit attention or missing medium during a long operation should fail with a proper error instead of being reported as finished.

Today the waiting helper keeps polling whenever the drive answers with additional sense code 04h, whether the sense data comes in fixed or descriptor format. Everything else is read as "the drive is ready again," so a unit attention or a "medium not present" in the middle of a format or blank ends up looking like success. It also retries on every 04h qualifier, including ones that do not mean "operation in progress." I want to narrow the busy set to the qualifiers that do mean that: 04/01, 04/04, 04/07 and 04/08. Any other sense should return false. A unit attention sets LastError 35 and no medium sets 12. I am keeping the existing kLongOperationLimitMs timeout and the KORVA_E_DRIVE_TIMEOUT path.

The parsing has to handle both sense formats for the qualifier as well as the code, because descriptor sense puts the ASC/ASCQ at different offsets. I also need to check what a clean GOOD status with no sense means. That should stay the only "finished" outcome. Callers that relied on a stray sense meaning success need a look. Tests should pin each busy qualifier as a retry, 04/02 or another non-busy 04h as a failure, unit attention giving 35, no medium giving 12, and both sense formats.